The test-support header for the bundled library, and the tests that lean on it, have grown wordy. Comments restate what a function's name or signature already says. The picture helpers spell the same grey value out three times. The "sound change" check makes separate black and white assertions where one would do. I'd like this support code trimmed to what a reader actually needs, with every check it makes kept intact. The reason is practical: these helpers are read every time a plugin or preset test fails, and the noise gets in the way.

The header opens with a three-line comment listing everything the library fixture contains. Almost all of that is obvious from the includes and the class that follows. One line can say it: the source tree's data folder treated as a program folder, a test picture, and an engine over it in a 256 x 256 view. Several smaller comments add nothing either. The one above TestPixels repeats its name. The one above BadValues repeats what its lambda plainly tests. The one above Render can shrink to a trailing note that it fails on any message, since that is the only thing about it that isn't obvious.

TestColour's grey branch builds a TRGBA by writing (r + g + b) / 3 out three times. I'll compute that mean once as a uint8_t and return either the grey or the colour pixel from a single conditional. The values don't change: it is the same integer division and the same cast. Every test that compares against TestPixels(true) depends on this, so the arithmetic has to stay exactly as it is.

In ExpectAVisibleSoundChange, the black and white counts are checked separately against pixels * 0.99. Asserting that std::max(black, white) is below the same bound accepts and rejects exactly the same cases. The only loss is that the message can no longer say which extreme it was. "The picture went black or white" is enough to send someone to look at the output. The flatness check repeats sum / pixels twice inside the variance. I'll name it mean next to pixels and use that. The 0.01 threshold, the 8.5 / 255 change threshold and the 1% changed-pixel requirement all stay as they are.

Nearby tests get the same treatment. The two plugin tests walk the same plugin list, so I'll merge the default-values test and the bars-at-either-end test into one loop under a single comment. Any per-plugin failure message that repeats the file name already given by SCOPED_TRACE can drop it. The check that the shipped presets match the recipes can move into the test that writes and re-reads those presets. The preset fixture's TearDown can become a single line. In the media script test, the ".partial" assertion can say directly that the name does not start with that prefix. Checking that rfind at position 0 does not return 0 means the same as checking it returns npos. Some of these neighbouring edits drop an assertion rather than just reshape it, so they need a closer look before I treat them as pure tidying.

For the header itself no new test is needed. The existing plugin and preset tests run every helper here. They should pass unchanged, and a deliberately broken effect should still trip the black/white, flatness and "hardly changed" checks.